On Windows the VST 3 plug-in offers no editor today: the view turns down every platform type, so hosts show the plug-in without its own interface. The same DelayEditor that Linux hosts embed in their X11 window should open inside the host's HWND on Windows. It should also keep following the host's parameter changes and the tempo while it is open, just as it does on Linux.

Right now platformSupported returns V3_FALSE under _WIN32 and shownByHost returns false, so no Windows host ever attaches the view. On Linux, attach queries the frame for a v3_run_loop and registers the timer handler with it. Each tick polls the host's parameter changes and the synced Rate. remove unregisters the timer and closes the editor. On Windows the host exposes no such run loop to plug-in views, so the view needs a timer of its own. I'll use SetTimer on the parent HWND, with the view pointer as the timer id, so the callback can find the DelayView. The host's message loop dispatches it, which keeps ticks on the UI thread.

I'll put the timer logic in startTimer and stopTimer, with a releaseRunLoop helper for the Linux path where registration fails. On Windows, remove has to call stopTimer before it clears parentWindow, because KillTimer needs that HWND. The runLoop member stays in the class but is not used on Windows, and the class comment needs to describe both platforms. platformSupported should accept only HWND on Windows. shownByHost should check for a Win32Window. Tests should pin down three things: HWND is accepted and X11 is rejected on Windows, a tick follows a host-side parameter change, and no tick fires after remove.